The install run decides its next move in two separate places. EntryPoint has a large switch on m_status that mixes the decision with its side effects, such as browser requests, page calls and logging. Download applies its own separate rule for refused requests. None of this logic can be checked without a live browser, and checks like "is a package download in flight" are repeated inline in several handlers. I want the run's decision logic in one place, so that it can be exercised in isolation. Every current outcome must stay the same, including the ending when the install list disappears under the run and the ending when the browser refuses everything.

Today EntryPoint loops over a switch on m_status. Each case both decides and acts. STATUS_CLIENT_INFO reads the log server reply and falls through to STATUS_NEXT_OBJECT. That case ends the run when stages are exhausted or privilege failed. Otherwise it advances m_currentIndex past non-ready objects, and either ends the run or logs the download request. STATUS_DOWNLOAD_REQUESTED starts the download. STATUS_DOWNLOAD and STATUS_BACKUP_DOWNLOAD hand off to continueAfterDownload, except that a failed backup download goes back to choosing the next object. STATUS_DOWNLOAD_REPORTED either tries a usable backup URL, moves on, or installs. Any case that needs a current object and finds none breaks out to a trace and axPostInstall. Download, on refusal, has its own condition: a refusal right after a failure, with a package request on either side, ends the run through endRunRefusedByBrowser. Otherwise the refusal is fed back as a failed DownloadComplete.

The trouble is that these rules can only be reached through the NPAPI callbacks. My plan is to split each pass into three parts. First, collect a snapshot of everything the decision reads, in runState: status, outcome, previous failure and package flags, whether a current object exists, whether stages are done, privilege failure, the next ready index, whether a package file is saved, and whether the backup URL is usable. Second, a pure function in the run's road maps that snapshot to a step. Third, takeStep carries the step out and returns whether to ask the road again. EntryPoint becomes a loop over that. Download builds the same snapshot with a REFUSED_AT_ONCE outcome and overrides status and the previous flags with the values captured before the request. takeStep then either ends the run as refused or completes the request as failed. This gives one rule table for both entry points, instead of keeping the refusal rule in Download.

I prefer a snapshot plus an action enum over keeping the switch and adding test hooks. The switch reads live members and mutates m_currentIndex as it scans. The snapshot computes readyIndex without touching the index, and the step carries a moveTo that takeStep applies before acting. The index therefore changes only as part of the chosen step. One difference: the old code advanced m_currentIndex even when it then ended the run. Whether the road sets moveTo in that case needs a look, though after axPostInstall it probably matters little.

Edge cases to keep intact: the object-gone ending must still trace and call axPostInstall. An unknown status still only traces. The backup branch must still require a non-empty URL that differs from the download URL, which runState now computes. A failed backup download must still route to choosing the next object. REPORT_DOWNLOAD_REQUEST and startDownload dereference getCurrentObjectInfo without a null check. They are sound only if the road routes a missing object to the object-gone ending first.

Other pieces follow. DownloadStart, DownloadData and DownloadLimit currently compare m_status inline. They should ask shared predicates, progressCounted and packageInFlight, so the road and the handlers agree on what a package request is. Download uses packageInFlight too. The header gains the new private members and includes the road's header. Alongside this, the document loading path takes a loader callable instead of a path/document pair. processAxInfoFrom also stops resetting the run counters, since selectObject is meant to own them. That needs checking so stage numbering still starts where it did.

Tests should drive the road directly with snapshots. Cover client reply to next object; stages done or privilege failed ending the run; no ready object ending the run; a ready object with a moveTo index; a backup failure going to the next object; a missing current object in each object-needing status; saved package leading to install; and a usable versus unusable backup URL. For refusals, cover a refusal after a failure with a package on either side ending as refused, and a lone refusal counting as a failed completion.